When a module holds more than 16 keys, `-d` always ends with "run -d again for the other M". That advice is wrong when any of the 16 was not deleted, because the next run would take those same keys again. An interrupted run also says nothing about where it stopped. The closing line should tell operators the truth in both cases.

Today deleteKey goes through at most 16 keys. If the store holds more and the run was not interrupted, it always prints "Only 16 of the module's N keys were taken; run -d again for the other M." That is false when a key failed, whether the manager command was refused or the key holds a NUL byte. A key that stays behind keeps its place among the first 16, so another run takes the same keys and never reaches the others. An interrupted run returns kInterrupted right after the key's failure line and says nothing about where it stopped.

I will choose the wording by checking that result is still kAllDeleted. If it is, I keep "run -d again for the other M". Otherwise I say "the other M were not tried." On interruption I print "Interrupted at key I of N; -k shows the keys that are left." and still say nothing of the keys past the 16. The header comment needs the same update. Tests should pin these cases:
- exactly 16 keys, all deleted, with no trailing line;
- 17 keys, all deleted;
- 18 keys with one refused;
- 16 NUL keys plus a good one, where no commands run;
- an interruption both by exit code 130 and by SIGINT.

They should also check how many commands ran.